The main window is missing several pieces of its sniping and editing behaviour. The stored Talvex credentials are never read, and the Talvex pane is not logged in at start-up. Snipe availability is not updated from the address box, and the floating-toolbar button does nothing. Edit, find and print commands are not connected, and the star busy indicator does not animate. On exit, a user with no stored name is not asked for a Talvex password. Each of these should work as the window's numbered steps already describe.

Today FMain has placeholder comments where this work belongs. In LoadMainWindow, step 10 reads no credentials and no start-up login follows the auction navigation. In RefreshCommandState, step 2 decides no snipe availability. In tbrNavigate_ButtonClick, button 7 falls through to the default case. ExitProgram goes straight to BeginShutdown. The constructor fills imlStars and imlStarsSmall from ToolbarIcons::starFrames, but nothing in the window's own code animates them. I am declaring the sniping group here, to be implemented in FMainSnipe.cpp: LoadTalvexCredentials, LogIntoTalvex, ShowTalvexPasswordDialog, UpdateSnipeAvailability, SnipeCurrentAuction and SnipeItem. The edit group goes in FMainEdit.cpp: connectEditCommands, ShowFloatingToolbar and an EditCommands pointer that tests can use as the print seam. Then each placeholder calls into these.

For the star animation I am keeping the frames in a StarFrames member and moving the tick logic into a BusyIndicator. BusyIndicator holds a QLabel reference, so it cannot exist until the picture label does. That is why it is a std::optional built in createSnipeParts, not a plain member, and why starFrameCounter returns 0 while it is empty. I am dropping the constructor's fill of imlStars and imlStarsSmall, because StarFrames now supplies the frames. The header members may still need a look to see whether anything else reads them. createSnipeParts and connectEditCommands run after connectSupport, so the controls they attach to already exist. talvexUser, talvexPassword, starFrames and starFrameCounter are read-only accessors that tests can check.

Edge cases matter. ExitProgram shows the password dialog only when m_sUser is empty, so the test fixture needs to store a user or every exit would block. The start-up login waits for the local please-wait page, so fake Talvex panes need to finish loading that page. Tests should cover both of these, along with toolbar button 7 opening the floating toolbar and the indicator counter advancing while a pane is busy.